The morphological anti-aliasing passes are not part of this build, so the context never has them, yet a settings record that asks only for morphological anti-aliasing still counts as active. The anti-aliasing stage should then copy its input through untouched, while temporal blending keeps working whenever blending is requested.

Today the context header declares an `initSmaa` step and describes `getSmaa` as null unless the passes are enabled and loaded. In this build the passes are never loaded, so `smaa_` stays null. The named-stage command and `CGvRendererLpp::antialiasAt` still decide whether to run from `gvAntialiasActive(record)` alone. That check probably also returns true for a morphological mode with no blending. The stage then runs for a record that the `CGvPostAntialias` object cannot draw, instead of taking the `copyThrough` path.

I want the object that draws to make this decision, so I am giving `CGvPostAntialias` a query. With the morphological pass present, it defers to `gvAntialiasActive`. Without it, it returns true only when `Blending != 0`. Both call sites switch to this query. Patching `gvAntialiasActive` itself would be wrong, because it takes only the settings and cannot know whether the pass exists. In the context header I drop the `initSmaa` declaration and note that `getSmaa` is always null. Any remaining definition or call of `initSmaa` still needs a look. A test should pin two cases. A mode-only record with no blending copies through. A record with blending on still blends, except in the cube-map face case, where `antialiasAt` forces `Blending` to zero and so nothing should run.